NTFS files whose clusters run past their data size need to recover cleanly. Windows does this in two normal ways. A sparse file can have its data end inside a hole, because its runs are rounded up to the compression unit. A preallocated file has clusters set aside beyond its data. Recovery of such files should succeed without an error dialog and write exactly the data-size bytes, nothing more. A healthy file treated as damaged, or padded with allocated-but-unused clusters, makes users distrust the tool, so this behaviour needs to be pinned by a regression test.

Recovery maps a file's runs to bytes on disk, and a neighbouring test already checks that the integrity check keeps a short file. What I don't have is a case where the runs deliberately reach beyond the data size. The recovery path's handling of that still needs a look. It may compare run coverage with the size and complain, or it may write every allocated cluster. I want a test that fixes the wanted result either way: no failure, no messages, and output equal to the original bytes cut to the data size.

Building a new image for each layout would be costly, so I lower the data size of records that already exist in recover_ntfs.img. Each case gets its own copy of the image. I find the inode by running fls -rd and matching the path's 128-2 attribute with sed. Inside the record I walk the attributes from the offset at 0x14 until I reach type 0x80. The walk stops at the 0xFFFFFFFF end marker or at a zero length, so a malformed record can't loop forever. I then write the new value into both the data size at 0x30 and the initialised size at 0x38. The allocated size and the run list stay as they were, which is exactly the condition I want: runs longer than the data.

There are two cases. sparse.bin gets 100000 bytes, which lands inside its 40-cluster hole, so the data ends in a sparse stretch. fragmented.bin gets 196608 − 3·4096 − 100, which leaves a few whole clusters plus part of a cluster allocated past the end, the way preallocation does. Using a value that is not cluster-aligned checks that the tail is truncated partway through a cluster and not just at cluster boundaries. The sparse case also checks that the zeros of a hole count toward the data and that reading stops inside it.

The test clears m_dialogs.messages before each recovery and uses SCOPED_TRACE so a failure names its case. The expected bytes are the .orig fixture resized to the data size. I'm assuming patchRecords takes care of the update-sequence fixups. If the engine fails any of this, the fix belongs in the size and run handling of the recovery code.